Each end-to-end path suite (validation, Internet file, interchange) carries its own copy of the same fixture plumbing. That copy covers the static per-suite path state, its teardown, the accessors for the path and the desktop, and the hook that tells the base which path is current. Common steps are also repeated by hand: opening a declaration from the index, confirming the main window has the focus back, and polling until a stored declaration meets a condition. The copies drift and make each test longer than what it checks. The suites should share this plumbing and these steps and keep the same checks and failure messages.

Today CaminoValidacion derives from e2e::CPasoCamino and declares its own static Estado() holding a unique_ptr<CCamino>. It also has a TearDownTestSuite that resets it, an override of CaminoActual() returning Estado().get(), and the short accessors C() and E(). The Internet and interchange suites carry the same eight lines word for word. Only SetUpTestSuite differs between them, because each builds its CCamino with a different name and preparation lambda. So everything except the setup can move into a base templated on the derived class. The function-local static in Estado() then becomes one per suite through the template parameter, and each suite still gets its own CCamino. I call it e2e::CPasoDe<Derived>. A plain non-template base with one static would make every suite share a single path, which is wrong because suites must not see each other's state. SetUpTestSuite stays in the derived class and still assigns Estado(), so the base must expose Estado() as protected static.

The second kind of duplication is in the steps. LaDeclaracionSeAbreDesdeElIndice does the same thing as the Internet suite's first test after its SinErrores check. It waits for the index in front, types kClave, presses alt+s, waits for the index to disappear, then waits for the main window and its focus. I want that on CCamino as AbrirDesdeIndice(clave), returning something ASSERT_TRUE accepts with a useful message. That probably means a ::testing::AssertionResult carrying the same texts ("the index did not open the declaration", "the main window did not get the focus back"). The tail of it, finding kPrincipal and waiting until it is active, also appears alone after the double click on a finding and in the interchange suite's Escape helper. That helper returns an AssertionResult directly, so PrincipalActiva() must return AssertionResult as well, not bool.

The third pattern is the polling loop. A local std::optional<SDeclaracionGuardada> is assigned inside e2e::EsperarHasta with C().Programa().Declaracion(kClave, &motivo) and a condition, using 10s and 200ms. The new CCamino::EsperarGuardada(clave, predicate, motivo) should do exactly this and return the optional. It takes the predicate on an already-present row, so callers stop repeating the `fila &&` check. The interchange suite's "just exists" case then becomes a predicate that always returns true. I keep the 10s/200ms inside the helper so the timing does not change. One subtlety needs care. The caller still reads fila after the wait and asserts on it, even when the predicate never became true. So the helper has to return the last row read, not nullopt on timeout, or the later ASSERT_EQ on the NIF would lose its diagnostic "the NIF was not erased". motivo must still be filled by Declaracion when the row is missing.

The Internet suite also repeats the new-declaration flow: alt+a from the index and the personal-data wizard key sequence. That goes into AltaDesdeIndice and AsistenteDeclaranteSolo on the same helper class. It is not used in this file, but it belongs in the same cleanup.

In this file the result is narrower. The fixture keeps only SetUpTestSuite and its menu helpers. The opening test becomes one assertion. Both NIF save checks use EsperarGuardada with their own predicate, an empty NIF (only spaces or NULs) in one case and equal to kNifCorregido in the other. The post-double-click focus check uses PrincipalActiva. The mouse move to (0,0) stays before it.

To verify, the three suites should run unchanged in behaviour. The validation path should still reach "abierta", the erased-NIF row should still be found, and the corrected NIF should still be stored. It is also worth checking that running two suites in one binary does not share a CCamino, which confirms that the template keeps one state per suite and that teardown resets each one.